Two test files each keep their own copy of the "drags that solve the board" helper, and the copies have drifted. The translations test's copy returns no drags when the dealt board is already in order. Both tests should share one helper, and the translations walk should still reach a win in that case.

Today CollectGame starts a game on good.jpg, ticks past the preview, then applies the drags from a local DragsThatSolve in an anonymous namespace. That helper reads ShownPieces, and for each cell whose piece is elsewhere it records a swap. The frmMain test has a near-identical copy. Its copy also appends a {0, 0} drag when the list is empty, so there is always a final drag for the window to react to. The translations copy lacks that fallback. If a deal happens to come out solved, no drag is made and the "win result" text is probably never collected.

Rather than patch the fallback into the second copy, I'm moving the helper onto MainWindowDriver next to ShownPieces. Both tests will call main.DragsThatSolve(), and I'll delete both local copies. I still need to check that a self-drag of cell 0 really makes the window finish the game. A test should pin down that the last drag returned is the one that completes the picture, and that the list is never empty.